The instrumenter's source-line reader ignores source lines that switch the processing mode. A mode change written in the source therefore has no effect on the output the engine produces. Mode-switch lines in the source should be noticed, and the output should reflect each switch at the right point.

GetSourceLine loops until it has a line to hand back. It bails out at end of source, skips dropped lines, and continues past anything TakeOutMarkup consumes. Whatever survives goes straight to the caller with no check of its content. That means a line that changes the mode passes through as ordinary text, and nothing records that a switch has to appear in the output. I want two hooks. The first is a note call just before a line is returned, so that only real source lines get examined and not markup that has already been stripped. The second is a write call at the top of GetSourceLine, so that any pending switch is emitted before the next line is read. Putting the emission at the next read, and not inline, probably keeps the switch in order after whatever the caller writes for the line that triggered it.

The helpers live in a new mode_switch header. The fields they use in EngineState still need a look. A test should put a mode switch in the middle of a source file and check where it shows up in the output. It should also cover a switch on the final line, where the pending write at the next read may never run.